The T-concave sampler lags behind the log-concave one. It cannot take a vectorized Python log-density. It cannot evaluate the log-density at given points for the Python layer's checks, and such evaluations would not be counted anyway. It has no engine check, no warm Gibbs update, and no way to show its hull or squeeze. It also cannot tell a pickle how many of its own draws to replay to rebuild it. A copy also loses that draw history. I want the T-concave sampler to match the log-concave sampler in all of these, so that both behave the same from Python.

Right now `PythonTSampler` is built from a Python callable or a C function and then only copies, draws, fills, and reports areas, limits, points, and `evaluations`. The constructor keeps `python_`, `h_`, `keepAlive_` and the guard, but it drops the domain and the splits once the engine sampler is made. `copy` clones the engine sampler and gets a fresh `SamplerGuard`, so any draw history is lost. `evaluations` reports only the engine's own count. The log-concave `PythonSampler` already has `update`, the envelope arrays, and an extra-evaluations counter, and it is gaining `repeatableDraws` and history copying. So the cause is simply that the T wrapper was never brought up to the same level.

For the Gibbs `update` I need to call `warmReset` with the domain and splits exactly as the user gave them. So the constructor takes the `Setup` and stores `lower_`, `upper_` and `splits_`. Recovering these from the engine's limits would be wrong, because the limits can differ from the domain the user passed. `copy` has no `Setup` at hand, so it builds one from the stored fields, with empty starts and `vectorized` false. Those two fields matter only in `fromPython`. `update` goes through `guard_.drawAfter`. Inside the before-callback, where the sampler is already held, it zeroes `extraEvaluations_` and calls `forgetHistory`. A warm reset changes the sampler in a way a pickle cannot replay, so the draws are no longer repeatable.

For vectorized callables, `fromPython` sets `density->vectorized`. It probably evaluates all starts in one array call through `evaluateAhead`, so the engine's initial evaluations hit a cache instead of calling Python once per point. After construction I clear `density->known`. A stale cache would otherwise answer later calls, and that is wrong once the log-density changes between Gibbs updates.

`evaluate` takes the exclusive hold, runs `h_` over a forced C-contiguous double array inside `propagatingCallbackErrors`, and counts every call in `extraEvaluations_`. That way the Python checks show up in `evaluations`, which now adds `extraEvaluations_` to the engine's count. `check(n)` follows the existing pattern. For a C function it releases the GIL around `sampler_->check(n)`. For Python it wraps the call in a `CallContext` so callback errors propagate and a not-log-concave result surfaces as an engine error. `hullArrays` and `squeezeArrays` read the `Envelope` once each and share the `asArrays` helper, which `pointArrays` could use too. `repeatableDraws` returns `ownDraws` as an int, or None once the history is marked unrepeatable.

Other pieces have to move at the same time. The header gains the new members and the `vectorized` field in `Setup`. `SamplerGuard` gains `History`, counts own draws in `drawAfter` and `fill`, and marks the history unrepeatable on a given generator or on any failure. The module bindings must pass `vectorized` to `from_python`, pass false from `from_c`, and expose `evaluate`, `update`, `check`, the envelope arrays and `repeatable_draws`. The Python layer probably still needs a look so it uses these for T samplers.

Tests should pin down several things. `evaluations` should grow by exactly the number of points given to `evaluate`. A vectorized callable should be called with the array of starts rather than once per scalar. `repeatable_draws` should count draws and fills from the default generator and become None after a draw with another generator, after a failed draw, or after `update`. A copy should carry both the history and the extra-evaluation count. `update` should keep the domain and splits. `check` should raise the not-log-concave error on a density outside the class, and it should work for both Python and C log-densities.